Two of the tool module's screen helpers do not behave like their desktop originals. A progress bar opened with a frame should sit on a small sheet panel: face colour inside, a black frame around it, and a cleared margin to its right. Closing it should still restore whatever was underneath. A rubber rectangle dragged with a held button should hide the mouse cursor while it follows the button, then show the cursor again and erase its outline. Tests should check both behaviours on the headless screen, so the look and the cursor handling cannot drift unnoticed.

The current test for framed progress bars only checks that the pixel at (300, 300) changes when the bar opens and comes back when it closes. That would pass for almost any drawing. The wanted look is a sheet panel whose black frame runs from (290, 290) to (360, 318), with the face colour inside and a margin cleared to the background colour right of the panel. I want to pin the two frame corners, one face pixel at (295, 295), and the margin pixel at (365, 305) against GetVEKColor(-1). The panel itself comes from a new box-drawing helper in the sheets code. That helper normalises swapped corners with min/max and puts the foreground colour back afterwards, so the bar's own drawing is not recoloured. The tool code that opens the bar still needs a look to make sure it calls the helper with those corners.

For the rubber rectangle, the desktop hides the cursor while the outline follows a held button. Headless, nothing was drawn and no cursor visibility was kept, so a test could not see the hiding at all. The input layer now stores the visibility, and its query form only reads it without changing it. The drag loop should save the previous visibility and restore it rather than force the cursor on, so a caller that already hid the cursor keeps it hidden. Observing the hidden state from outside the loop needs a hook that runs on every wait. The call-always function does that. It counts the passes during which the query reports the cursor hidden.

The test scripts a press at (30, 30), a move to (60, 50) and a release, then runs Drag_Rubber_Rectangle from (20, 20). It checks that the result is (60, 50) and that the cursor was seen hidden at least once. It also checks that the cursor is visible again at the end and that the pixel at (40, 20), on the outline's top edge, is back to what it was. The hook is switched off afterwards so it does not leak into the picture-sheet part of the test. The scripting and hook calls need the events header included.